The rip and encode code keeps its run state in process-wide flags: whether a rip is in progress, whether cancel was asked for, and whether a batch is running. It also reads the disc information from shared state instead of being handed it. Every test has to reset those flags before and after it runs. Cancelling only takes effect when the window's event pumping happens to set a flag, so tests depend on how often events get pumped. I want each ripper to get its cancellation and disc information from whoever starts the rip. Tests should then be isolated, and cancel timing should be predictable.

Today the encode ripper test fixture clears `Rip::RipInProgress` and `Rip::CancelRequested` in both SetUp and TearDown. `ExpectStreamsFreed` asserts that `RipInProgress` is false afterwards. `TEncodeRipper` is built from the window alone. `EncodeTrackToOgg` and `EncodeTrackToMp3` take only a track number, a path and a config, so the track layout must come from somewhere shared, probably the global `DiscInfo`. Cancellation is simulated by setting the global flag from the window's `onProcessEvents` hook, and the main test can only assert `live.size() >= 8` and `live.front() == 1`, because the number of event pumps isn't fixed.

The root problem is hidden shared state. A test that fails midway can leave a flag set and poison the next one, which is why every fixture carries the reset boilerplate. Cancellation is tied to event pumping rather than to the rip's own steps, so where a cancel lands depends on how often the ripper yields. That makes "which chunk was the last one encoded" a loose property instead of an exact one.

My plan is to give each ripper a cancellation control next to the window in its constructor, `TEncodeRipper{window, window.control}`, and to pass the disc information into each encode call. One option would be to keep the globals behind a reset helper, but that only tidies the symptom. Another would be to fold the cancel state into the window interface. Keeping it as a separate argument means the ripper depends on a narrow control rather than on the whole window for run state. The fake window then just owns one so tests can call `Cancel()` directly. The observation hook becomes `onProgress`, which fires on each progress report, so test hooks run at defined points instead of at arbitrary event pumps.

Edge cases need care. Cancelling before anything starts must still leave only the encoder's ending in the file, with no `RipChunk` call. For a cancel raised from progress step 2, step 1 is the bar's reset and step 2 follows the first chunk. The cancel has to be honoured before the next chunk is read. That leaves exactly one chunk of 4608 bytes plus the ending, where the old behaviour let a second chunk through. The status must still read "Ripping and Encoding Canceled." with the position back at 0. The "fresh ripper" path with a zero buffer size and the ripper built with a memory opener both need the control argument too, the latter as a middle argument before the opener.

This is not local to the encode ripper. The wave ripper's `RipChunk` takes the disc information in the same way. The batch entry points `RipTracksToOgg` and `RipTracksToMp3` take the control and a plan built from the disc. The fake window's directory, album, recording name and multiple-tracks fields move under `choices`. The tests stop including `RipState.h`, and the batch tests stop touching `BatchRunning`. Whether that header can go entirely, and how the real window drives cancel from the UI, still needs a look.

The tests should pin the exact progress sequence. In the full-track case the hook fires six times, matching the six progress values {0, 25, 50, 75, 100, 100}, and the stream is open at each one, so `live` equals six 1s. The cancel test should expect exactly one encoded chunk and the written bytes to be that chunk plus the ending. Assertions on global flags go away, so stream cleanup is checked only through the encoder's live and bad-call counts.